Today a plugin session finds its preset again only by the saved bank, sub-bank and preset names. When another program or process renames, moves or removes that preset in the shared library, a save can go to the wrong entry or make a duplicate, and the session can lose track of where it stands. The session should follow its preset by what it is, under whatever names and numbers it now has, so saves land in the right place.

At present the session keeps only names. After a list change, banksChanged, subBanksChanged and presetsChanged each just call findPositionBySavedNames. The bank library answers questions by position and by name, and nothing in it ties a preset to a stable identity. So once another process renames the bank or preset the session loaded, the names point at nothing or at some other entry. I want the library to answer two questions with an EntryIdentity: what the preset at a real position is, and where a preset with a given identity is now.

The identity is read from the folders the lists put at a position, so entryIdentityAt has to be called under a ChangeScope that followed that position. Levels the position does not reach stay unknown. I need two lookups that share one private locateEntry, split by whether the lists are reread where they differ from the disk. findEntry takes its own ChangeScope and reloads the lists on the way, so listeners hear of the reload. It finds nothing while another process holds the lock file. entryInTheLists looks only at the lists as they are, because a listener that is being told of a change must not start another reload from inside the notification. Levels that are gone come back as -1, and so does every level below them, so a caller checks preset < 0.

The session side stores the identity and uses it in a save and after a list change. Tests should rename and move a preset from a second process, then check that findEntry returns the new position. They should also remove it and check that the result is -1 at the gone level and below it, and that nothing is found while the lock file is held.